When the SMTP security setting holds a value that is none of None, STARTTLS or SSL/TLS, for example from a damaged or hand-edited setting, the client must refuse to send. It must not go ahead with some other mode. The user then needs a clear log line and dialog text saying the setting is not valid, naming the three choices and pointing to the server security settings.

This file turns delivery outcomes into log lines (SecureLog) and dialog text (SecureDialog). IsSecureOutcome decides which outcomes go through those two functions, using a range from SmtpStartTlsNotOffered to SmtpSignInNotEncrypted. The client is getting a new outcome, SmtpBadSecurity, which the enum places directly after SmtpSignInNotEncrypted at 32. So the cleanest fit is to move the upper bound of that range to the new value, rather than adding a separate check. Extending the range alone is not enough. Both switches fall through to a default that says sign-in needs an encrypted connection, which would be the wrong advice here. So each switch needs its own case. The log line says the e-mail was not sent, and the dialog ends with "then try again", matching their neighbours. In both, SecuritySettings is wrapped in std::string before it is appended to the first literal, because two-string-literal concatenation followed by + on a const char* would not build a string.

The enum, the result-name table and its bound, and the checks in SetSecurity and Validate also need the new code, and those still need a look. The expectation table should pin 32 to the exact log and dialog texts and keep 33 producing empty strings. That way the range ends exactly at the new value.